The end-to-end updater tests cover the no-device case, where the program ends on the "device not found" screen after searching. There is no coverage for a firmware file built for a different product while a device is attached. That situation should also end on "device not found" and must send no report to the attached device. It needs a test so it cannot regress silently.

The present test `NoDeviceGivesDeviceNotFoundAfterTheSearch` starts the program with a firmware file from `WriteFirmware("Firmware.bin")` and an empty device description. It then checks that the window shows the "device-not-found" screen within 30s. It does not check reports. A file whose product ID does not match the attached device should behave the same way from the user's side: no matching device. So I want to assert that outcome next to the no-device case rather than in a separate near-copy test.

I'll turn the test into a small table of cases. Each case has a name, a device string and the file's product ID, and I loop over it with `SCOPED_TRACE`, so a failure says which case broke. For the mismatch case I attach a device described by `e2e::DescribeDevice(kOlderVersion)` and write the file with `e2e::kProductId + 1`. An older device version means that, if the product check were skipped, the file would probably be offered as an update. That makes the mismatch the only reason for "device-not-found".

This needs `WriteFirmware` to accept image, version and product ID. I pass `kSmallImage` and `kFileVersion` explicitly, which I still need to confirm exist with that signature. Both cases also assert `Reports().empty()`. For the mismatch case this is the key guarantee: nothing was sent to the wrong device. I'll rename the test to cover both situations.